Several test files each build the same main-window setup: a scratch program folder, a fixed "today", a settings object, the demo data module, a shown order form and recorded dialogs, plus teardown in the right order. Some also copy the same SQL helper code. This duplication should be shared so each test states only what is particular to it and fixes stay in one place.

In this wiring test the nested Fixture holds a ScratchDir, and TGlobal, TDemoDM and TOrderForm as unique_ptrs, along with RecordingDialogs. Its constructor sets today to 2024-03-20, creates each piece in order, calls FormShow and clears the dialogs. Its destructor resets the window, then dm, then global, and clears the date. The other test fixtures repeat this almost line for line. One of them also differs in holding its members by value. Others tweak TGlobal fields, such as str_dj, str_djs and strdyf, before the window is built. So a shared base needs a date parameter and an optional callback that adjusts TGlobal after construction but before the data module and window exist.

Here the fixture derives from the shared base with the date. It keeps only the dialogs.clear() and its child<T> lookup, which still uses window->entryTab(). The base must expose dir, window and dialogs under the same names. The comment saying the folder holds no template moves onto the struct. The base has to keep the same teardown order, and it has to reset the date so later tests don't see a pinned day. The existing wiring tests, passing unchanged, are the check.